The quick decimal parser counts digits in signed ints while it tracks positions in the string as size_t. The mixed types are awkward and may draw sign-compare warnings. The counts should use the same type as positions, and every result the parser gives must stay exactly the same.

Right now the digits lambda in QuickDecimal takes an int counter and bumps it on every loop step, next to the string index i, while also checking nDigits against the 19-digit cap. nWhole and nDecimals are ints, but i and nFrom are size_t. So the count is kept by hand alongside i even though it is just i minus nFrom. I'll make the counter a size_t and set it once, after the loop, from i - nFrom, then return whether it is above zero. That gives the same true or false as the current i > nFrom. The 19-digit cap still goes through nDigits and still returns false at the same point. Early on that path the counter is left unset, but the caller gives up anyway, so nothing depends on it.

I'll declare nWhole and nDecimals together as size_t, and drop nDecimals from the int line. The code further down that uses nDecimals and nWhole, probably for scaling by a power of ten or checking against limits, needs a look. Any subtraction or any mixing with int there must still be right now that they are unsigned. Tests should pin down the results that must not move: plain integers, values with a fraction, a leading minus, a trailing '.', exactly 19 digits against 20 split across the point, and strings with no digits.